An FBX file that opens with long leading comments fails to import. Some exporters write a great deal of commentary before the "; FBX ... project file" line, and today the opening step gives up, or ends the process with a fatal report, before it reaches that line. The reader itself finds the version line in such files. A model with such comments should import as the same scene as the file without them.

The opening step that decides whether a file is an FBX and which version it is looks only at a limited window at the start of the file. When hundreds of kilobytes of comment lines push the version line past that window, it does not find it and treats the model as damaged, even though the document reader accepts the same bytes. The fix is to have the opening step read as far as the reader does when it looks for the version line. It should not guess a larger fixed window, because any fixed size can be beaten by a longer preamble. The exact limit still needs a look in the opening code.

The test pads the "flatten" fixture with comment lines until they pass 200 * 1000 characters, and first checks that the fixture begins with "; FBX 7.4.0 project file". It imports the plain and the commented copies and compares their child names. A fatal report ends the process, so the test runs the imports inside EXPECT_EXIT with its own exit code, 3. Any other code, or a crash, fails the test. It also unsets DISPLAY and sets a 120 second alarm so the child process cannot hang.